Building code that creates a `DaemonConfig` from a partial brace or designated initializer produces missing-initializer warnings for the string, path and optional members. We want every field to carry an explicit default so such construction compiles cleanly, with the same defaults as today.

Right now `DaemonConfig` mixes two styles. The numeric fields have explicit default member initializers: `log_generations = 4`, `quickwit_port = 0` and `gatehouse_port = 0`. The strings, the filesystem paths and `retention_days` have none. Those members already default-construct to empty or disengaged values, so runtime behaviour is fine. The problem is diagnostics. When an aggregate initializer lists only some fields, compilers with missing-field-initializer checks probably flag the members that lack a default member initializer. That makes partial construction noisy, or breaks the build where warnings are errors.

I will give each of those members an empty `{}` initializer. That states the existing default explicitly and changes no value: strings and paths stay empty, and `retention_days` stays disengaged. I prefer this to writing every field out at each construction site, because that is verbose and breaks whenever a field is added. A test should build the struct from a partial initializer with warnings enabled, then check that the omitted fields are empty, disengaged or keep their numeric defaults.